Common two-character Cantonese words that rime lists, such as 佢哋, never reach the merged dictionary. The Cantonese text corpus splits them, so they have no count. Two-character rime words should be added without needing a count. Longer words should still need one, so that rime's many unused phrases stay out.

The loop over rime.words in AddWords skips a word when it has fewer than two characters, when rime.counts gives it zero or nothing, or when traditional or simplified already holds it. The count requirement was meant to filter out the phrases and rare words rime lists that no text uses. The corpus splits some real words, though, and 佢哋 is one of them. Those words get no count and are silently dropped. Removing the count check entirely would flood the dictionary with long phrases. Lowering a count threshold would not help either, because these words simply have no count at all. So I tie the count requirement to length: a word of exactly two characters needs none, and longer words still need a positive count. I put the reason in a comment at the check, and I reword the merge function's header comment the same way.

The existing test's 該該 entry would now be added, so I replace it with an uncounted three-character word, 該唔該, which should still be rejected. I also add an uncounted two-character word, 行該, which should now be added with pinyin xing2 gai1 and simplified form 行该. wordsAdded should become 4. The other rules still need covering: the single-character, missing-Pinyin and simplified-headword cases.